The Qt test files don't follow the project's formatting rules. "support/QtPump.h" and <gtest/gtest.h> each sit in their own block, apart from the other includes, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so later diffs show only real edits and the tests behave exactly as before.

Across the Qt test sources the includes were arranged by hand. "support/QtPump.h" sits alone between the Qt headers and the standard headers, and <gtest/gtest.h> is in its own block. In one file <QCoreApplication> is also out of alphabetical order. The formatter sorts each block, so these files drift from its output. A few long expressions are wrapped by hand too, such as the EXPECT_EQ comparing notices to the QStringList in the mode-change test. My plan is to apply the formatter's layout. "support/QtPump.h" joins the other "support/" project includes in sorted order, and <gtest/gtest.h> joins the <chrono>/<fstream> angle-bracket block in alphabetical position. The hand-wrapped expressions get the formatter's wrapping.

I won't add a special include category for gtest. The sorted layout is simpler and keeps each file stable under the formatter. Moving QtPump.h ahead of other headers could in principle expose a missing include inside it, so I want a full build to confirm everything still compiles. The change alters no behaviour, so no new test is needed. The existing suites should pass unchanged.